Code that keeps typed copies of settings (ints, colours, flags parsed from the text values) has no cheap way to tell whether anything changed since it last read them. It must re-parse every value on every use or risk going stale. A cheap change check is needed.

The settings store keeps text values under u32 ids, with a hash index for lookup. Its Set path already reports to the caller whether the value changed. But a consumer elsewhere that caches parsed, typed copies has no way to learn about changes made by others: Defaults, a file load, or a group text. Per-key callbacks would be heavy and would need lifetime handling. A single counter bumped on every actual change is the simplest fit. A reader stores the count it saw and re-reads only when the count differs. The comparison must be inequality, not "greater than", because the u32 wraps around.

I am adding a private u32 generation starting at 0 and a const Generation() accessor. The harder part is in the source file. Every path that changes a value has to bump it: Set when it returns true, Defaults, file reading, and group-text parsing. I still need to check that a Set which leaves the value the same does not bump. Tests should pin down four things: a real Set advances the count, a no-op Set does not, and a file load and Defaults each advance it.